Growing a large array whose old and new blocks both get their own mappings can crash when the system refuses to move the old pages. The code first maps the new block and then moves the pages onto that exact range, and a move onto a given range unmaps it first. If the move then fails, the copy fallback writes into memory that no longer exists. Growth should keep every element whether or not pages can move, and should leave no stray mappings behind.

Today grow_large maps the destination up front with allocate_large(grown). When both sizes reach kOwnMappingFrom, it moves the old mapping's whole huge pages onto that destination with MREMAP_MAYMOVE | MREMAP_FIXED, then copies the small-page tail and unmaps the old tail. If mremap fails, control falls through to std::memcpy into `to`. With MREMAP_FIXED the kernel has already dropped that range, so the fallback copies into a hole. The page-table move is only an optimization, so its failure has to be harmless.

I will stop giving the kernel a place. I call mremap with MREMAP_MAYMOVE alone and ask it to grow the moved huge pages to mapped_size(own_mapping_size(grown)). That is probably whole huge pages, so the system tends to place the result on a huge page boundary. Then I munmap whatever lies past own_mapping_size(grown), so the block ends where release_large will later expect it to end. The old tail beyond `moved` stays mapped at `from`, so the copy of used bytes from there still reads valid memory before that tail is unmapped. If the call fails, the old mapping is untouched. Only when the move fails or is not tried do I allocate the destination and take the copy path, so nothing is mapped early and wasted. The guard becomes MREMAP_MAYMOVE, since MREMAP_FIXED is no longer used. A test should grow arrays through every kind of block both normally and in a child process where seccomp makes every mremap fail. It should check that the elements survive, that the released block is no longer mapped, and that address space in use returns to near its starting value.